The main window's keyboard shortcuts, such as F6, F7 and Ctrl+F, only work when the main window itself has focus. When a child control like the name field, the outliner list or the viewport has focus, they do nothing. They should work whichever control has focus. The viewport is the exception: it keeps Ctrl+F for itself.

Today onCreate sets up the window in this order: dark mode, createMainControls, newProject, loadWorkspaceIni, then layout. Nothing routes key presses from child controls to the main window. Keystrokes go to whatever control has focus, so the main window's key handling never sees F6 or Ctrl+F when focus is in an edit box or a list. That is why the shortcuts seem dead. I'll add one shortcut-forwarding step, installShortcutForwarding, called in onCreate right after createMainControls. It has to come after that call because the controls must exist before their keys can be caught. Handling the shortcuts separately in each control would spread the same keys across many handlers, so a single forwarding point is the better choice.

The viewport needs care. It should still receive F7 through forwarding, but Ctrl+F must stay with the viewport, so the forwarding has to let the focused control keep the keys it owns. In onLeftButtonDown I'm also adding a comment marking where the timeline panel's press is tried before defWindowProc. The test should focus the name edit and press F6, expecting the Assets panel. Then it focuses the outliner list and presses Ctrl+F, expecting the Outliner panel, focus in the search edit, and the status text. Finally it focuses the viewport: F7 should close the left tools, and Ctrl+F should leave the Scene panel active with focus still in the viewport.